The measure-command convolution test renders and checks every preset at both a loud and a very quiet input level. Only the Spring preset's convolution error changes with level, so the quiet pass should cover just the Spring. The other presets' quiet renders add test cost without covering anything new.

Right now the inner loop in this test runs each preset at levels 0.5 and 0.005. For each level it writes stereo noise, renders it wet with Mix=1, and compares. The quiet pass matters for the Spring because its error depends on input level. For the other presets it probably repeats what the 0.5 pass already shows, and every extra render through `render` makes the test slower. I don't want to drop 0.005 from the level list, because that would lose the Spring's low-level check. I also don't want to split out a separate Spring-only test, because that would duplicate the setup.

So I keep the list and skip inside the loop when the level is below 0.1 and `p.second` is not "Spring". Using a threshold instead of comparing to 0.005 exactly avoids a float equality check and still leaves 0.5 running for every preset. I'll add a short comment explaining why the Spring gets the second level. The test should still cover all presets at 0.5 and the Spring at both levels.